The debugger's hint for a failed local socket decides whether the temporary folder sits on a network or FUSE file system using its own hard-coded list of file system types. The file-reading code makes the same judgement separately, so the two lists can drift apart. The hint should follow the same judgement as the reader, kept in one place.

Today `cachesRemoteFiles` sits in an anonymous namespace in this file. It takes a file descriptor, calls `fstatfs`, and answers from a switch on the file system type. `readFresh` relies on it. Meanwhile `listenFailure` in the socket thread calls `statfs` on the folder path and compares `f_type` against six magic numbers of its own. I want a single source of truth, so I'm taking `cachesRemoteFiles` out of the anonymous namespace. Its descriptive comment probably belongs with a declaration in `bounded_file.h` under `boundedfile`, which still needs checking. Copying the switch into the socket code would only recreate the drift.

Because the function takes a descriptor rather than a path, `listenFailure` has to open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, ask, and close it. If the open fails, the folder counts as not remote, much as a failed `statfs` did before. The descriptor has to be closed on every path that opened it. The socket file then includes `fcntl.h` instead of `sys/statfs.h`. The hint may now cover a somewhat different set of file systems than the old six, since it follows whatever the shared switch lists; that is worth comparing.

A test should pin down three things. A FUSE or NFS temp folder still gets the network hint. A local `/tmp` does not. A missing folder gives the plain message and leaks no descriptor. I'm also rewrapping the `openat` call in `copyInto`, which is formatting only.